When a CSR row lists the same column more than once, the dense expansion keeps only the last value. The sparse product sums those same repeats. Small matrices that go to the dense path therefore disagree with the iterative path on multigraphs and parallel links. The expansion should sum repeated entries, just as the product does.

Right now Csr_ToDense zeroes each dense row and then writes row[colIndices[k]] = values[k] for every stored entry. A repeated column overwrites the earlier value. The product kernel treats the same storage as a sum. So a matrix with repeated entries means two different things depending on which path reads it, and the eigen solver's dense path for small matrices gets a different matrix from its iterative path. Sorting or deduplicating on input would be more machinery than needed. Changing the store to += gives the multigraph meaning directly, and it still works because the row is memset to zero first. A comment should say that repeats add up, as in the products.

The existing kernel test builds a 3×3 matrix whose last row has a repeated column. Today it expects 2.0 at position 8, which is last-wins. It should expect 3.0, the sum. Higher-level tests of the solver comparing both paths on parallel links would also pin this down.